When a ribbon group has folded into its collapsed button and the user opens its panel and clicks a command inside it, the panel stays open after the command runs. It should close like an ordinary menu does, so the user isn't left dismissing it by hand.

Right now addLarge and addSmall each append the new QToolButton to m_buttons and call updateCollapsedButton, and that's the whole bookkeeping. When the group is collapsed, its buttons are presented through m_collapsedMenu, but nothing listens for a button being clicked there. So the QMenu has no reason to close, because the buttons are widgets, not menu actions, and the menu doesn't treat a click on them as a triggered item. The fix is to hook each button's clicked signal and hide m_collapsedMenu when m_collapsed is true. Since both add paths need the same three steps, I'll fold them into a private adopt(QToolButton*) helper declared in the header, rather than duplicating the connect.

The m_collapsed check matters. In the expanded ribbon, a click must not touch the menu. Widgets added via addWidget aren't buttons and don't go through adopt, so they keep their current behaviour; whether they should also close the panel probably needs a separate look. For the test, I'll take a group that is already collapsed in the existing priority test, pop up its collapsedButton's menu, wait until it is visible, click the first entry in buttons(), and verify with QTRY that the panel is no longer visible.